When a console run uses LIMIT_RATE, the progress line shows the current speed but gives no sign that a cap is in effect. Users then cannot tell whether a slow download is throttled on purpose or the network is slow. The progress line should show the configured limit next to the speed.

CConsoleFlowHost::ProgressLine currently builds the line and then branches. If m_numbers.total is above zero, it returns early with ConsoleProgressDetail. Otherwise it appends m_speedText, falling back to the flow's size text when there is no speed text. The rate cap itself is handled elsewhere: the console launcher parses LIMIT_RATE, rejects negative results, and stores it in ConsoleOptions::rateLimit. The downloader probably applies it through a shared limiter. The host only needs to read m_options.rateLimit and append "限速:" followed by FormatSize of that value and "/秒". That means including ProgressText.h here, which is presumably where FormatSize lives.

The suffix goes only on the fallback path, so the early return for known totals stays unchanged. Zero means no cap, so nothing is appended then. A test should check that the suffix appears when a rate is set on that path, and that the line is unchanged when the rate is zero. It also needs a look whether the totals path should show the limit too.